When two copies of the program work on the same database, one copy's open lists never learn what the other stores. A clerk who is only looking at the employee list goes on seeing stale rows, such as a missing new hire, an old phone number or a deleted employee, until they refresh by hand. That invites edits made on out-of-date data. An open list should follow what another copy commits, within a short check interval, without a manual refresh, and it should keep the clerk on the same record. This should work on the server (PostgreSQL) backend as well as on the local file.

Today the PostgreSQL connection keeps only `changes_`, the row count of the last statement. It has no way to hear about anything another session did. The database layer above it is getting a watch: it notes which table each prepared statement writes, and it polls every open database through its connection. So the connection has to implement three things. It must report which tables others changed since the last ask, announce the tables this copy changed, and keep a running total of rows it changed itself, so the layer can tell whether its own writes need announcing. That total has to grow wherever `changes_` is set: in `execScript`, `bulkLoad`, `PgStatement::step` and `copyInto`. If any path were missed, writes made through it would go unannounced.

For the server I'll use LISTEN/NOTIFY on a single channel and put the table name in the payload. The server delivers a NOTIFY only when the writer's transaction commits. That is exactly the visibility we want, and it is better than polling a change-log table, which would need schema changes and a write per statement. Announcing builds one plain string of NOTIFY statements. Table names get their single quotes doubled because they go into a literal.

Reading uses PQconsumeInput and then drains PQnotifies. It skips notifications from our own backend PID, lower-cases the names and drops duplicates. An empty payload means "*", meaning everything. If PQconsumeInput fails, the connection is marked lost so the next action reconnects. LISTEN is issued lazily on the first call. The subtle case is reconnection: a new session has no LISTEN, and whatever others announced in the gap is gone. So `reconnectIfLost` clears `listening_` and sets `missed_`. The next check re-listens and answers "*", so the watcher reloads everything rather than trusting nothing happened. On the very first LISTEN nothing was missed, and it returns an empty list.

The test runs a child process that only watches the employee list, standing on E00003. The parent inserts, updates that employee's phone and deletes another, all without a refresh in the child. The child must show 21 rows, then the new phone, then 20 rows, each time still on E00003, within its wait. This test should pass against the server backend too. A case worth adding is a write inside a transaction that rolls back: no other copy should reload.